Exported number values come out in exponent form when they are very small, for example 1e-7 is written as "1e-07". Numbers in the export file and the preview should always be plain decimal digits, never an exponent, so that readers that don't accept exponent notation get the value right. The existing 15-significant-digit trimming must keep working.

Today ExportNumberText goes through AppendNumber. That calls std::to_chars for the shortest text, counts the significant digits, and redoes the conversion in general format with 15 digits when there are more than 15. to_chars is free to pick scientific notation, so 1e-7 ends up as "1e-07". The field checks rewrite values with ShortestNumberText and inherit the same behaviour. A fixed-format call alone would not be enough, because the 15-digit cut is still needed so that 38 + 30.0123/60 reads 38.500205. My plan is to put a shared plain-number formatter in core NumberText, have AppendNumber and the field check use it, and drop ShortestNumberText.

For this test, the expected text for 1e-7 becomes "0.0000001". The other cases, such as 0.3, 0.333333333333333, 20050317 and 0, should stay exactly as they are. In the companion test I'll check values like 100000.0 and 0.00001 for having no 'e', and require that they read back to within 1e-15.